When a run stops because the meteorological file lacks an hour, or because the file and the period begin inside the same hour, the message only names whole hours or gives no calendar time at all. Users need the exact date and time to the second, in readable calendar form, so they can find the gap in their file.

Today a file-local helper in the meteorology reader, with its own digits and hours_of_year helpers, turns a date-hour into "YYYY-MM-DD HH". It carries a day beyond its year's end into the next year, and require_period and require_period_start use it for their stop messages. It has no notion of seconds. So when the file or the period begins partway through an hour, both can land in the same hour and the message reads as if nothing were wrong. A Sequence stop that should name the missing hour and the next record's start also needs times to the second.

I am moving the routine into the common date routines, next to DELTT and DELTSEC, as calendar_hour and calendar_time. Other messages can then use it, and it uses io::fmt_digits in place of the private digits helper. calendar_time splits the seconds into whole hours and a remainder. A negative remainder borrows an hour, so negative or overflowing seconds move the hour before the year carry runs. The reader's calls then name common::calendar_hour. Tests should cover a day past December 31, a leap year, seconds of 3600 or more, and negative seconds crossing into the previous year.